Sphere queries on the collision tree can miss contacts the caller asked for. When the hit record accepts contacts farther out than the sphere's radius, a triangle within that reach but outside the radius is still dropped. For example, a unit sphere three units above a triangle, with a record reaching four units, reports nothing. It should report the contact at distance 3.

In `intersectSphere` the traversal already works with `reach = farthestIfNaN(hit.distance) * r`, so nodes and faces within the record's reach are candidates. Before any of that, though, the early rejection against `bounds_` pads the centre only by `r`. A sphere whose radius falls short of the tree's bounds, but whose record reaches them, is therefore rejected on the box test and never traversed. The cause is that the box test and the traversal disagree on how far to look. I also want the emptiness guard to test `faceCount_ == 0` rather than `nodes_`.

My fix computes `reach` once, before the box test, and pads the box test by `std::max(r, reach)`. The box then never gets tighter than it is today when the record's reach is below the radius. The traversal keeps using the same `reach` as before, just computed earlier. When `hit.distance` is NaN, `farthestIfNaN` supplies its farthest value, probably infinite, so the box test passes.

A test should place a unit sphere at height 3 above the triangle with a record distance of 4. It should expect a hit at distance 3, at point (0.5, 0.5, 0), with normal (0, 0, 1).